`log -n N` has to fail with an internal error and print nothing when the log file holds invalid UTF-8 anywhere in it. That includes bytes that sit before the last N lines. The current tests check only a case where the bad line falls inside the printed tail, so a tail-only check would go unnoticed.

The test InvalidUtf8FailsBeforeAnythingIsPrinted writes one fixed log, "ok" followed by a line with a bad two-byte sequence. It runs it with -n 1 and -n 0 and expects empty output plus an internal error in JSON. With -n 1 the bad line is itself the last line, so a reader that checks only the lines it prints would still pass. The log command is meant to read the whole file once to check UTF-8 throughout. That means the test needs a case where the invalid bytes come before the lines being printed.

I am turning the loop into a small Case struct that pairs the content with the args, so each run can have its own log. The two existing runs stay as they are. I am adding "a", then a line of 0xFF 0xFE, then "b" and "c", run with -n 2. The two printed lines are clean ASCII, so the test can only pass if the earlier line is checked. The expected error and the empty stdout stay the same for every case.